In the memo window, the toolbar at the top does not fit its buttons. The style's padding and spacing push the last icons past the bar's width, so some of them get cut off or dropped. The font-name box and the "Tamaño" label beside it are also cramped, and the label text does not fit. The toolbar and the font row should lay out cleanly within their existing space.

FrmLibMemoForm::crearBarra gives the toolbar a fixed geometry of 3315 twips wide with 16×16 icons. It then adds eight buttons and three separators. The style's default toolbar padding, inter-item spacing, frame and per-button padding use up more than that width. Widening the bar is not a good option, because the formatting controls start right after it at 4380 twips. Instead I'll remove the bar's contents margins and use a stylesheet scoped to QToolBar and QToolButton. It sets spacing, padding and border to zero on the bar and leaves one pixel of padding on each button, so the buttons stay clickable and distinguishable. Because of the scoping, other widgets on the form keep their normal style.

In crearFormato, "Tamaño" in a 660-twip label is too narrow. I'll shrink TxtFontName from 2295 to 2115 wide. It then ends at 6495, which leaves a small gap. The label moves left to 6540 and widens to 840, ending at 7380. Right-aligning it keeps the word next to CmbSize, which I'm not moving, so I should confirm CmbSize starts after 7380. The mail-sending edit to this file is a separate cleanup. A check should show all eleven toolbar items visible at the set geometry, and the label unclipped and not overlapping its neighbours.